Today the backup only refuses a path that names the database itself, or its lock file or journal. A user who types or browses to the program's settings file, its help file, the reports folder, the program's own executable, or the import copy and its marker can have that file overwritten by the archive, or deleted afterwards as "the typed file". That can happen through any letter case, through a link, or through the archive name derived from a .bak path. The same happens when the archive path is a link to one of the user's files. Such paths should be refused before anything is touched, and the message should say which file is at stake.

Right now ScriviBackup guards with fileDellaBaseDati. It compares the typed path and the derived archive path, via stessoFile, against three things: the database, its lock file from db::detail::lockFilePath, and the "-journal" file. rimuoviSeFile applies the same check before removing the typed file and the ".txt" listing once the new archive is in place. A match returns EsitoBackup::SullaBaseDati, and frmBackup shows a fixed sentence about "la base dati stessa".

The protection is too narrow. The program folder also holds the settings INI, the help file, the reports folder and the executable. The import step leaves a "_IMPORT" copy of the database and an "_IMPORT.in_corso" marker beside it. Any of these can be typed as the backup path. A .bak typed in that folder also turns into an archive name that could land on one of them. The archive would be written over the file, or the original typed file removed afterward. A second gap is an archive path that is itself a symlink: writing through it clobbers whatever it points to, which may be a document of the user's.

I could just add more names to fileDellaBaseDati. I would rather have one list of the installation's protected files, each paired with a human description, and build it from baseDati. That list lives in its own header, file_protetti.h, through FileProtettiDellInstallazione and FileProtettoRaggiunto. The refusal can then say what was hit and where, the rifiuto out-parameter carries that, and restore code can probably reuse the list later. motivoRifiutoBackup checks both paths against the list and then refuses a symlink at the archive path, describing it as a link to another file. rimuoviSeFile takes the list too, so the late removal stays guarded. The enum value becomes SuFileProtetto. The form's message is built from the description and path. The FinestraBackup test expectations change to match, with a new case for the settings file typed in lower case.

There are several edge cases. Case-insensitive matching matters because the names come from a Windows heritage, so "vordan.ini" must hit "Vordan.INI". The same goes for "Vordan" versus the executable "vordan", and for a path into "Reports/..." being under the protected reports folder. Paths with "." components, links to a protected file, and links to the whole installation folder must all resolve to the protected entry. Whether that resolution is correct depends on FileProtettoRaggiunto, which I still need to check. The running executable reached through a link must be refused too, and the test must never actually risk it. A plain "Vordan.bak" in the program folder is not protected and must still succeed as Vordan.zip.

For the test, I set the settings file through fileINI().setNomeFile so the protected list sees it. I create the help file, the reports folder, a "vordan" program file, the import copy and marker, and a folder "altrove" full of links. Each case checks that the result is SuFileProtetto and that rifiuto.percorso names the expected protected file, not the typed path. The description must be non-empty. A snapshot of the whole folder must be identical after every attempt: sizes and hashes of files, link targets, directory names, sorted. Links should be recorded as links, not followed.

I also update the existing database test to expect SuFileProtetto. The final assertion is that the ordinary backup works and leaves the INI's bytes unchanged. That needs QCoreApplication for applicationFilePath and the cfileini header.